A 低保 or 五保 household's tariff can now carry a monthly free kWh allowance, but the settings fields listed for a tariff leave it out. Editing or round-tripping such a tariff would drop the allowance and bill the household wrongly. It should appear alongside the other fields, in kWh a month.

FieldsOf turns a Tariff back into the fields a household edits. It sizes the vector exactly from the limit and price counts, plus one slot when HasExtra() is true. Then it writes each field in turn and asserts that the iterator lands on fields.end(). The tariff now has freeKWh, and the settings reader accepts a field under FreeName and labels it with FreeLabel. FieldsOf never emits that field, so a tariff with free kWh would lose them when shown or saved again.

I follow the extra field's pattern. I add std::size_t{tariff.HasFree()} to the size, then write the field after the extra one with FreeName, FreeLabel, MonthKWhUnit and WholeText(freeKWh). Keeping the count and the writes in step keeps the assert true. The reader refuses free kWh when the tariff has valley prices, and IsTariff rejects that pairing, so no such tariff should ever reach here. A test should check that a tariff with freeKWh gives the free field last, that one without it gives no free field, and that reading the fields back gives the same tariff.